Two benchmark files each hand-write the same raw ORB baseline for GetDataPointN: they build the name list, call get_points, and check the result, each in a slightly different way. The two copies can drift apart. I want one shared definition so both baselines measure exactly the same work and treat failure the same way.

Today each BM_GetDataPointN_RawOrb body builds a kxTarn::STRING_LIST of kReadCount names inside the timed loop. It then declares the found, types and values _var holders, calls points->get_points, and skips with "read failed" on a nonzero result. One copy tests the return value directly and the other compares it with != 0. The logic is the same, but the duplication means a change to one copy can quietly make the two benchmarks incomparable. I'll put a small inline helper in the shared bench header, beside the record builders. It takes the factory pointer, the name vector and a count, and returns get_points' result as an int. I prefer a plain function over a macro or a fixture class because both call sites only need a single read.

The header then has to include kxTarn.h. Both callers move to checking != 0 on the helper's result. The helper indexes names up to count without a bounds check, so callers must pass a count no larger than names.size(). That holds only if readNames() and spreadNames(count) return at least kReadCount names, which still needs a look. The sequence and all temporaries stay inside the loop, so the timed work should not change. A test should confirm that both benchmarks still run without skipping against a working server.